The audio block loop on the Hostling side loses its place in the stream when the peer is slow. If a read or write times out partway through a block, the rest of that frame stays in the pipe, and the next header is read from the middle of old data. Blocks must stay in step even when the other side gave up waiting and finishes later, while a stop request still ends the loop. Large MIDI payloads must still arrive intact without reserving the maximum up front. Hosts with five or more channels should not write a log line on every block.

Today `AudioBlockLoop` reads each part of a block with `transport.read` and writes with `transport.write`. These are the sample count, the position record, each channel with its one-byte acknowledgement, the MIDI count, the MIDI bytes, and then the answer. Each call carries the transport's ordinary time-out. A failed read marks the block as failed, but the bytes the peer sends later are still owed to this frame. Once the time-out has passed, the loop goes back looking for a header and reads the tail of the old frame as if it were a new one. I have seen the processor side set a short real-time wait scaled to the block length, which makes these mid-frame time-outs more likely.

My view is that the time-out only makes sense before a header arrives. After the header, the loop has to finish the frame and write the whole answer. It should wait for as long as it takes, and give up only when a stop is asked for. I route every read and write inside the frame through two small helpers. They call `transport.readInFrame` and `transport.writeInFrame` with the `StopCheck` that `run` receives. I keep a pointer to it, set at the top of `run`, so `readBlock` and `writeAnswer` don't need an extra parameter. They are only reached from `run`, so the pointer is always set when they use it, but that is worth confirming. The transport's in-frame calls still need a look to be sure they keep waiting past the time-out and stop only on the check. I also write this contract into the class comment.

The MIDI room changes too. The scratch block is currently allocated at `AudioBlockFrame::maxMidiBytes`. `readBlock` also calls `ensureStorageAllocated` on the MIDI buffer on every block, which does nothing in the steady state but still runs. I size the scratch and the buffer's reserve at `reservedMidiBytes` instead, which is probably well below the hard limit. When a block carries more than that, the room grows once and stays grown for later blocks. I track the scratch size in its own `scratchCapacity`, since `HeapBlock` doesn't report its size. The grow step returns false if the reallocation leaves no memory, and then the MIDI is not read. Blocks over `maxMidiBytes` keep their current handling: they are logged, processed without MIDI, and the stream is marked out of step. `SharedBlockLoop` gets the same grow-once pattern, so the two paths behave alike. The class comment's promise that a block allocates nothing after the first has to allow for this exception.

I considered keeping the maximum preallocated. That avoids any allocation on the audio thread. But it costs the full maximum for every instance, and in practice a block with more MIDI than the reserve is rare. Growing once seems like the better trade, and the comment says so.

The `largeNumChans` log fires on every block whenever there are five or more channels. That means a string allocation and a file write each block. I limit it to the first block after a start.

A test should pin down four things. First, a peer that stalls in the middle of a frame for longer than the time-out and then completes it must leave the next block correctly framed. Second, a stop requested during such a wait must end `run`. Third, MIDI between the reserve and `maxMidiBytes` must reach the plug-in intact, and a later block of the same size must not reallocate. Fourth, counts over `maxMidiBytes` must still be logged and dropped, and the channel log must appear once per start.